While the video player in the editor preview is starting up, the preview shows only a small spinner on its own page. Nothing of the video is visible until the player reports that it is ready, even when the first frame has already been decoded. On a slow start this leaves a blank spinner where the picture could be. The first frame should appear as soon as it is decoded, with the small spinner drawn on top of it while start-up continues. The spinner should go away once the video is ready. Failure handling should stay as it is today.

Right now the player area is a stack of four pages: the cover image, the large spinner, the small spinner and the video view. setPlayerContent picks one of them by index, and SmallSpinner maps to its own page at index 2. While the state is Initializing, refreshPlayer calls setPlayerContent(SmallSpinner), so the video view is hidden. The view also receives the controller only in the Ready branch, as far as I can tell. So any frame the player decodes during start-up has nowhere to be drawn, and the user sees a spinner on black.

The cause is structural. The small spinner and the video view are exclusive pages in the same stack, so one can never show over the other. I could try to paint a spinner inside VideoView, but that couples the view to editor loading state. The spinner code already exists, and a precedent is right there in the same file: m_captionSpinner is a child of m_box, centred in layoutBox, made transparent to mouse events, and raised. I'll make m_smallSpinner work the same way, a floating child of m_box, and take it out of the stack. That leaves three pages, so SmallSpinner and Video both select index 2, the video view. Spinner visibility is then set in setPlayerContent, visible only when the content is SmallSpinner. Doing it there covers every transition, including Video, Thumbnail and Failed, without per-branch bookkeeping.

For the frame to actually appear, the view needs the player before Ready. In the Initializing branch I'll call m_videoView->setPlayer(controller) before switching content, so frames are drawn as they are decoded. The Ready branch keeps its existing handling, and setting the same controller again should be harmless, though that is worth checking in VideoView. In the Failed branch I'll call setPlayer(nullptr) so a half-started controller is not left attached to the view while the error path logs and shows its fallback.

layoutBox gives every direct child of m_box the full inner rect, except the caption spinner. The small spinner must be excluded too, or it would stretch over the whole box. It gets its own geometry from its sizeHint, centred on inner, like the caption spinner. In the raise order it goes after the overlay and caption spinner and before the frame, so it sits above the video but under the dashed frame. I'll also give it an object name, "playerStartingSpinner", so tests can find it. It starts hidden, because it is created after the stack pages and would otherwise show until the first setPlayerContent call.

Some edge cases need care. The frame can arrive before the first layoutBox pass, but layout runs on resize, and hidden widgets don't matter. The mouse-transparency attribute keeps clicks reaching the view during start-up. Any code that relied on stack index 3 for the video would now be wrong. The index switch is probably local to this function, but a quick search is worthwhile.

The test should slow the player's start through the settle delay in the player settings. It then shows the preview, starts initialization, and waits until the video view is visible and a grab of it contains non-dark pixels, all while the state is still Initializing. At that point the content should be SmallSpinner, and the spinner found by name should be visible. After initialization completes, the content should be Video and the spinner hidden.